Choosing a named pipe (FIFO) in the plot window's Open dialog makes the window hang while it waits for a writer that may never come. The same happens when Select re-reads that file. A pipe or a device is not a file of text lines and should not freeze the window. Instead, the window should refuse it at once with an exclamation message of the form "<path>: Not a file of text lines (a device or a pipe)". The chart already on screen and its Zoom state must stay as they were, and Select on such a file must be refused the same way.

When the user picks a file, the plot window reads it through the plot file reader. That reader probably opens the path as an ordinary file. On a FIFO, a read-only open blocks until some process opens the other end, so the window stalls inside openfileforplot_Click. Select re-reads the current file, so selectdata_Click stalls the same way. The window's existing handling of a vanished file ("gone.txt") already shows the pattern I want: the user gets a message and the chart keeps its points. A FIFO should get the same treatment, with its own wording, and it must happen before anything tries to open the path.

I plan to look at the path's type before opening it and refuse anything that is not a regular file. Opening with a non-blocking flag is the alternative, but then the read itself would still need special handling and could return nothing or partial data from a writer. A type check gives one clear refusal and also covers character and block devices, which is why the message names both "a device or a pipe". The check has to sit where both the whole-file read and the range read pass through, so that Open and Select are refused alike. Since reading now appears to be split from applying the result to the state and chart, a refusal should leave the state and chart untouched rather than clearing them. The previous file's 8 points and the enabled Zoom action must survive.

The test creates a FIFO with mkfifo in the temporary directory after first loading an eight-record file. It then opens the pipe and checks three things: the last dialog's text is exactly the path followed by ": Not a file of text lines (a device or a pipe)", its icon is Exclamation, and the chart still has 8 points with Zoom enabled. It then calls selectdata_Click(1) and expects the same message again with the chart unchanged. If the refusal ever regresses into a blocking open, the test hangs, and that is itself a clear signal. It needs sys/stat.h for mkfifo.

The window's File menu also gains a Report... entry between Open and Exit, which another test drives. So the menu-inventory test here has to expect "&Report..." in that position, or it would fail for a reason unrelated to pipes. I also update the file's header comment to mention the FIFO case.